Temp-file cleanup makes callers pass a platform object just to list a folder and delete files. That ties plain file work to the desktop abstraction, so every caller and test fake carries it. File operations should be usable directly, with the platform interface left to desktop concerns only.

Today deleteTmpFiles takes a Platform& and uses platform.listFolder and platform.deleteFile. Those come from PosixSystem, which every concrete platform, including the console one and the test fake, inherits from. So the platform object is threaded through here only to reach POSIX calls that have nothing desktop-specific about them. I'm making listing, existence checks and deletion free functions in a separate system-files header. Here that means dropping the Platform parameter, calling folderEntries and removeFile directly, and including that header instead of relying on Platform.h.

The behaviour stays the same. Matching names are collected first and deleted afterwards, failed deletions are still skipped silently, and an unlistable folder still yields nothing. Callers in UploadJob lose the platform_ argument, and the header declaration changes to match. A test should still show that only files matching the pattern are removed from the folder.